When a screen is opened again while it is already the current screen, it becomes its own previous screen. The stack then loops, so painting the main window never finishes and the app hangs. Re-opening the top screen should leave the screen below it unchanged, and window-level walks down the stack should always end.

Today OEngine::open sets previous_ to whatever the slot holds. If that is the screen itself, it points back at itself. OMainWindow::onPaint and dropIntroWhenDone both follow previousScreen() until they reach null, so a self-link makes them spin forever. My main test opens main, then menu, then main again, and expects a paint to return rather than walk the loop forever. I fix this in two places. In open, when the slot already holds this screen, I leave previous_ and skipNextDraw alone, so it keeps the screen below. In the window, I still guard the walk, because some longer loop may not pass through that check.

The window guard is a small private helper, screenChain(). It collects screens top first and stops at the first one it has already taken. onPaint and dropIntroWhenDone both use it, so the duplicated loop goes away. A linear find is enough for stacks this short. The stack-level test pins down that a screen re-opened on top keeps its old previous screen. After close, control should return to the screen below, and that screen should get the childClosed call. The main-window test pins down that painting ends and that the current screen stays main.